Today an input box gives back an empty string both when the user presses Cancel and when they press OK on an empty field, so a caller cannot tell the two apart. Callers that need the difference should be able to see it. Tests need a way to script a Cancel answer, and the plain input box should go on returning "" on Cancel.

Right now InputBox goes through DialogResponder::inputBox. The Qt responder reads the ok flag from QInputDialog::getText but returns an empty string on Cancel. ScriptedDialogs can only script a text answer, so a test has no way to ask for a Cancel. I'll add a responder hook that returns an optional string, with nothing meaning Cancel, plus a free function beside InputBox that callers use. The hook gets a default that falls back to inputBox, so other responders still compile and simply can't report Cancel. I'm not changing inputBox's signature, because existing callers depend on the "" result.

In ScriptedDialogs I'll give Expected a cancels flag and add expectInputBoxCancel. It reuses expectInputBox with an empty answer, then marks that entry as a cancel. inputBox will turn into a thin wrapper over inputBoxOrCancel, so the matching and mismatch reporting stays in one place. When a box doesn't match the script, it still returns the scripted text and not a cancel. The test should check that an empty answer and a cancel come out different through the new call, that "7" passes through, and that the plain InputBox still yields "" on a scripted cancel.